The TIFF reader turns away a large share of real-world files. LZW strips and CCITT Group 4 images fail with the "not supported" message. Tiled files load empty without any error. 32-bit integer and float samples, 16-bit CMYK, FillOrder 2, Group 3 two-dimensional coding and associated alpha are missing or untested. A directory that lies beyond the end of the file produces a bare "Stream read error". I want these files to decode to the same picture that ImageMagick or Pillow produce. Damaged directories should report the usual invalid-format message. Only compressions that really have no decoder, such as old-style JPEG, should still be refused by name.

At present the tests treat missing features as the expected behaviour. UnsupportedCompressionsNameTheScheme builds an LZW file and a Group 4 file with tiffcp and expects kNotSupported from the helper LoadError. TiledFilesStayEmptyWithoutError expects a tiled file to come back Empty with the Tiled flag set. ProbeAndBadHeaders expects "Stream read error" for a directory offset past the end. The reader side is going to gain an LZW decoder, a two-dimensional fax decoder covering T.4 2-D and T.6, bit-order reversal for FillOrder 2, tile offsets and byte counts, SampleFormat, and wider predictor handling for 32-bit integer and float data. The tests have to stop locking in the old refusals and start checking against reference pictures.

The table-driven TIFFFromTools suite is the obvious place to put most of this. Every case is a shell command plus a reference decoder, so each new feature becomes one line: LZW with and without predictor, big-endian files, grey and palette images, 16-bit and separate-plane layouts, Group 4 written by tiffcp and by Pillow, Group 3 2-D with fill and with several strips, FillOrder 2 over plain, packbits, LZW and bilevel data, tiles with several compressions, 32-bit integers, Pillow floats, and 16-bit CMYK in both byte orders. Tolerances stay at zero where the data is lossless. I allow 1 or 2 where samples get narrowed to 8 bits or pass through CMYK. The float case writes its own 8-bit grey reference next to it, because the floats are exactly v/255.

Associated alpha needs care. The reader lays transparency over white, so the RGBA values Pillow reports won't match directly. I'm adding a third reference kind, PillowOnWhite, and a small OnWhite helper that composites each 16-bit channel onto 65535 with rounding and then sets alpha to opaque. The decode call still picks Pillow for anything that isn't ImageMagick, and the compositing happens after the Valid check.

The refusal test should still exist, but it shouldn't depend on external tools. I build a minimal strip in memory with TIFFBuilder, setting compressions 6, 9 and 34712, and require kNotSupported for each. If one of them loads, that is a failure. After this nothing uses LoadError, so it goes.

For tiles, matching a single reference isn't enough, because edge tiles that overhang the image are the risky case. The new test loads the plain stripped file once. It then re-tiles it with zip at 16×16, 48×32, 16×8 and 256×256, the last one larger than the picture. Each result must give identical Rgba and still carry the Tiled flag. Using SCOPED_TRACE keeps the failing size visible.

For bad headers, a directory past the end, or one whose entry count promises more than the bytes hold, should now pass the probe and fail with the standard invalid-format message. I add a "directory cut off" case with a count of 9 entries but only partial data. It is probably worth confirming later that the probe result of true for both cases matches what the reader actually does.